In a layout table, a row that needs only a look, and no font, still has to spell out a null font placeholder before the look. Many settings rows carry a look but almost none carry a font. Rows like these should be able to end with the look.

Today the LayoutRow aggregate puts font before look, and placeControl takes them in that order too. With designated-less aggregate initialisation, a row that wants only a look must write nullptr for the font first. That is the common case: every right-aligned label and every back-colour lamp is a look-only row. A font is rare by comparison. The placeholder clutters the tables, and clang-format then breaks each such row across ten lines. Swapping the two members lets look-only rows simply stop after the look. Designated initialisers would be the other way out, but they still make every row spell out field names. Reordering is smaller and keeps the tables positional.

The swap has to be applied everywhere at once. That means the struct, the placeControl declaration and definition, and the call in applyLayout. Every table that sets both fields must flip its order. In this file that is the Caption row, which becomes kBoxed then kBig, and the Lamp row drops its nullptr. Any other caller of placeControl that keeps the old order will not compile, because the two pointer parameters have different types, const Look* and const Font*. A test should check that the Caption control gets kBig's font and kBoxed's look, and that the Lamp gets kBackLamp with the default font.